The public header for the string and file classes (CString, CFileException, CFile) declares most members with no comment. A caller cannot tell from the header what happens at the edges: a null pointer, a length below 1, an index outside the text, or a Flush or Close on a file that is not open. They also cannot tell what Find returns on a miss, what Insert and Delete return, or what the exception's fields hold. I want each public member documented in the header, with the behaviour callers rely on, so the header alone is enough to use these classes correctly.

Today the header gives few comments. CString has LoadString and the white-space note on Trim, and CFile has Read, Write, SetLength, Abort and Remove. The constructors, assignment, append, length and access members, the search and substring functions, Replace, Remove, Insert, Delete, the comparison operators and the free operator+ overloads are bare declarations. CFileException's constructor, ThrowOsError and its three public fields have no comments either. On CFile, Seek, GetPosition, GetLength, Flush, Close, the OpenFlags and SeekPosition enums, hFileNull and m_strFileName are undocumented too. These names copy a familiar string and file interface, so a reader may assume familiar behaviour that this implementation does not share. The edge cases matter most.

I mean to document, not to change behaviour. No signature or inline body changes. The work is to say, next to each group of declarations, what the implementation does. Where overloads share a contract, I write one comment above the group. Examples are the four constructors, the Find family, Left/Mid/Right, the two Insert overloads with Delete, Trim with TrimLeft and TrimRight, and the operator+ overloads. This keeps the header short and makes shared rules visible in one place. The other choice, a comment on every overload, would repeat the same clamping and null rules many times.

Each comment has to match the code, so I check every claim against the implementation before I write it. The claims are these. A null WCHAR pointer counts as empty in construction, assignment, append and concatenation. A length or repeat count below 1 gives the empty text. GetAt returns 0 for an index outside the text, and SetAt ignores one. Left, Mid and Right clamp to the text, and Insert clamps its index. Find, FindOneOf and ReverseFind return -1 when nothing matches. Replace and Remove return a count, and Insert and Delete return the new length. The operators compare ordinally, by code unit, which the inline data_ comparisons show for the CString-to-CString forms. The pointer from the conversion operator and the view from View stay valid only until the text next changes. For CFile, Seek, GetPosition and GetLength throw CFileException* on failure. Flush and Close do nothing on a file that is not open, and Close throws when closing reports an error. For CFileException, the -1 default of osError becomes "-1 when none" on m_lOsError. On Linux the code is an errno value, as OsErrorToException already says.

Other interface headers probably get the same treatment. They include the process identifiers, CException::Throw and GetErrorCode, the guid_t fields and equality, the PLATFORM_API macro, and CIniFile's modified flag. The "fs lock" help text in the command tool is probably also expanded to explain --wait, COMMAND and its exit codes. I keep the wording in those places as plain and terse as here.

The trimming comment needs care. The old note said only that white space is the set of IsWhiteSpace. The new comment must also cover the overloads that trim a given character, and it must say that each returns *this. I word it so the Trim, TrimLeft and TrimRight variants are all covered by one sentence.

Comments cannot be tested directly, but a test should pin down each edge case I now promise. It should cover construction from a null pointer and from a negative length, GetAt past the end and SetAt past the end, and Mid and Right with a count larger than the text. It should check Insert at an index past the end and the value it returns, and Find on a miss. For the exception, it should cover a default-constructed CFileException's m_lOsError, and Flush and Close on an unopened CFile. If any of these tests fail, the comment or the code is wrong, and I would rather learn that now than leave a header that promises something untrue.